Building the demonstration home runs a long chain of commands to make the championship rounds. If one of those commands fails, the chain goes on anyway and the caller still gets a demo database, which may be half-built. Any failure in the championship setup should stop the build and be reported to the caller, so a broken demo is never treated as a good one.

`add_demo_championship` returns void and ignores every result. For each day it sends a round through `dispatch_command` with 1301, 1303 and 1305, and at the end it calls 1302. Meanwhile `prepare_demo_home` is starting to check each of its own dispatches and return false on a failure. Commands across the code base, such as `restore_command` and `change_reporting_name`, are moving to return `Status`. The championship helper is the gap: a failed round goes unnoticed, the slot bookkeeping reads `state.tournament_count` anyway, and the event dialog lists lines for rounds that may not exist.

I make the helper return bool, matching `prepare_demo_home`. I return false as soon as any per-day dispatch fails, and I return `is_ok()` of the final 1302. Stopping early keeps `slots` from holding a stale count, so the later `peek_header` calls never see a half-made round. I don't throw, because the caller's catch is meant for real exceptions. The caller checks the new result. A test should make one command fail partway through and check that `prepare_demo_home` returns false.